Error messages from the update engine often quote hotel data such as table names and server text. Today they go to the terminal raw and into a message box that may read them as markup. Control characters can then garble the terminal, and markup-like text can change how the dialog looks. These messages should appear exactly as written, with line breaks kept intact.

Right now the no-window path in writeToStandardError normalises "\n\r" to "\n" and then sends the text to stderr with fprintf. DialogPrompt::error calls the static QMessageBox::critical, which guesses the text format, so a message that looks like HTML gets rendered as markup. Either way, whatever control characters the hotel data carries pass straight through. The shared VisibleText code already has visibleText, but it turns every control character into '?', and that would flatten the multi-line engine messages. So I am adding visibleLines. It keeps '\n', the '\r' in a "\r\n" pair, and tabs, and replaces other control, line-separator and paragraph-separator characters with '?'. I am also adding writeVisible to do the stderr write and flush.

In the dialog, I build a QMessageBox by hand and set Qt::PlainText, so the text shown is always the literal text. The same cleanup should reach the other terminal writers: TerminalView, the check and rehearse commands, and the window launcher. The status-bar tooltip needs escaping too. Tests should check that a lone '\r', ESC and U+2028 become '?', that "\r\n" and tabs survive, and that text like "<b>x</b>" appears literally in the dialog.